Making a set that differs from an existing one by a member or two costs too much in large tableau runs. Today every such set is first copied into a scratch list, and then the whole member list is hashed before the intern table is even probed. That probe usually misses the caches. We want a derived set's hash to be known from its parent's without walking the members, and the members written only once. We also want a caller to be able to start the table read early so its latency is hidden. Results must stay identical: same sets, same identities.

Right now the intern table's hash comes from `hashOf`. It mixes the members' node addresses in four lanes, pairs members into one multiplication, and finishes with a full avalanche, keeping only the low 32 bits in `SetNode::hash`. It is a good hash, but it depends on order and on the whole list. So `insert` and `delete_` pay for three things: building the new list in `scratch()`, hashing every member, and then `intern`, which copies the list again into fresh node memory when the set is new. For a set of many members that differs from its parent by one, nearly all of that work repeats what the parent already did.

The fix I want is to make the set hash a sum of per-member hashes. A member's hash is its node address mixed with a shift, a multiply and a take of the high 32 bits. Adding or dropping a member then just adds or subtracts that member's hash from the parent's stored hash. I expose the stored hash through `PropSet::hash()`, and the empty set's hash becomes `setHash({})`, which is 0. Summing is commutative and weaker than the old mixing: permutations can't differ anyway since lists are sorted, but sums can collide more readily. The per-member mix has to spread bits well, because the table's `home` takes the low bits of the sum. Collisions only cost extra `sameMembers` comparisons, never wrong answers, since a match still requires identical members. I could have kept `hashOf` and merely avoided the scratch copy, but then the hash would still require a full pass over the members before the probe. The whole point is to know the slot early.

On the factory side I split `intern` into `find`, which probes and returns the free slot index on a miss, and `settle`, which makes the node, fills the slot and grows the table. `make` now takes memory that has already been filled. This lets a new `SetDraft` take room from `NodeMemory` sized for the node plus its members. The caller writes members straight into place, and `internRoom` either adopts that room or gives it back on a hit. The draft's destructor returns the room if `intern` never ran, so an early return or an exception does not leak it. `std::exchange` nulls the pointer so the room is never given back twice.

The other entry point is `prepareFind`, which prefetches the home slot. The growth code can compute a merged set's size and hash from the parent plus the fresh members, issue the prefetch, and then do its copying, so the slot read is done by the time it looks the set up. The plain `internSorted(members)` keeps working by computing `setHash` and forwarding. There is also a new overload that takes a known hash.

Edge cases need care. `delete_` on a one-member set makes a draft of size 0, and `memcpy` is skipped for empty members in `intern`. The empty set's constructor takes `memory_.take(0)`. The hash arithmetic wraps modulo 2^32, which is fine for add and subtract as long as every path uses the same `memberHash`. `<bit>` is no longer needed.

Tests should check that `insert` and `delete_` produce sets that are `same` as those built by `internSorted` from the equivalent list. They should also check that `s.hash()` equals `setHash(toList(s))` after chains of inserts and deletes, and that a draft destroyed without interning, or one that hits an existing set, leaves the live count unchanged.